Format contexts are created and then freed by hand with a separate destroy call at every use: in tree mode, the status line, title updates, list commands, pipe-pane, the client and customize modes, and elsewhere. This is fragile. Any early return, `continue` or exception can leak a context. Ownership is also unclear when a context is passed to a helper that quietly destroys it, as the key-from-format helper does. Creation should give back an owner that frees the context automatically when it goes out of scope, and any handoff of ownership should be explicit at the call site.

Today `format_context_create` returns a raw pointer. In this file, `expand_for`, `filter_true` and `tree_key_of` each create a context, fill it with `format_defaults`, expand some text and then free it. The first two call `format_context_destroy` themselves. `tree_key_of` instead hands the raw pointer to `mode_tree_key_from_format`, and that helper destroys it internally. That hidden transfer is the riskiest pattern here. The client mode has a related one: `context_for` returns a raw context, so every exit path in `client_build`, including the `continue` on a failed filter, needs its own destroy call.

I'll make creation return an owning `format_context_ptr`. At each call site I'll keep a plain `ft` obtained with `.get()`, so the many `format_*` calls that take a raw pointer stay as they are and the edit stays small. I considered changing all of those functions to take the owner, but that would spread the change much further for no gain. `mode_tree_key_from_format` will take the owner by value, so `tree_key_of` has to `std::move` it in. That makes the transfer visible, and the context is freed when the helper returns. `context_for` will return the owner too.

All other callers of `format_context_create` need the same treatment, and no stray `format_context_destroy` on a pointer from `.get()` may remain, because that would free the context twice. Tests should pin two things: tree-mode key assignment from the key format still yields the same keys, and filters and list output expand as before, with no leak or double free under a sanitizer.